The help window does not close when Escape is pressed while it has focus. Other windows already dismiss on Escape. Help should behave the same way, so users can read a topic and press Escape to get back to their work without reaching for the mouse.

The test escapeCancelsAndEnterPressesTheDefaultButton already checks that Escape cancels modal dialogs and closes working windows. HelpWindow is not covered by that logic. After showTopic it stays visible when Escape is pressed. Keyboard focus is probably on the text area named "helpText", which likely swallows the key or does not pass it up. So the fix has to catch Escape even when that child has focus, not only when the window itself does. A shortcut or event filter owned by HelpWindow seems more robust than a keyPressEvent override on the window, because that override would miss keys the focused child keeps. I still need to check how HelpWindow is built.

The test should create a HelpWindow and call showTopic(140). It should confirm the window is visible, then send Escape to the "helpText" control and assert the window is hidden. That tests the real focus case and not the easy one. It also requires the child to keep the object name "helpText".